The shared GL texture header currently pulls the GL system headers, the render-context lock, error reporting and extension headers into every file that includes it, including code that never calls GL. As a result, anything that touches textures depends on the platform GL headers. Only the GL source files should see those headers. The public texture interfaces should use plain fixed-width integers for GL names and enums, and behaviour must stay exactly the same.

Right now the GL base header includes GL/gl.h and GL/glext.h and uses GLenum and GLuint throughout. Its m_name, getGLName and checkUpdatable use those types. checkUpdatable and largestDimensionAllowed are defined inline, with GL_MAX_TEXTURE_SIZE and friends baked in. Each concrete texture's updateBinding hands updateBindingOn a capturing lambda that takes GLenum parameters. The cube-map header even defines generateMipmaps inline using GL_TEXTURE_CUBE_MAP. So the headers need GL types. I'll change them to uint32_t, which works because GLuint and GLenum are 32-bit unsigned. The bodies that need GL constants move into .cpp files. That means checkUpdatable gets an out-of-line definition, and cube-map generateMipmaps moves to its source file.

The allocate callback now becomes a capture-less lambda taking PTextureGL& plus three uint32_t values, and it static_casts back to the concrete class. I prefer this to a std::function or a GLenum-typed signature because that signature can live in a GL-free header. The cast is sound only because each derived class passes its own lambda for itself. Since the header no longer brings in GL headers or the render-context lock, each source file, including this 3D one, must include them itself. Other includers of the base header probably need checking for includes they silently relied on. Tests should pin down the unchanged checkUpdatable results: 9 for an unknown format or target, 3 for a bad mip count or a dimension past GL's limit. They should also confirm that storage allocation still reaches the right subclass.